The query that reads back a file's rows is built by chaining string concatenations inside one expression, which creates throwaway temporaries and is awkward to read. It should be built by appending the pieces in order, and it must produce exactly the same SQL text as it does today.

Today ReadFileSql collects the quoted column names from kColumns into a separate names string. It picks the separator with a ternary on names.empty() and adds it to Quoted(column.Name) in a single expression. The finished statement is then assembled in one chained return: SELECT, the names, FROM files WHERE, kFileRows, and ORDER BY rowid. Each + makes a temporary, and mixing a const char* ternary with the quoted name makes the line dense. I will build one sql string that starts with SELECT and append every piece to it with +=. I won't keep the names buffer.

For the separator I compare column.Name against kColumns[0].Name. This only works if no later column repeats the first column's name. The names are probably unique, but I should check that. If one did repeat, its comma would quietly disappear. A test should compare the whole string against the expected text: the columns quoted, separated by commas, and in kColumns order, with no leading comma, followed by the kFileRows filter and ORDER BY rowid.